The texture-run helpers carry template knobs that add complexity without earning it. The scaled-run filler has a switch that turns off its four-lane path and adds a separate paired-store loop for 16-bit pixels, kept only for the perspective filler's short last segment. The block-index helper takes a pixel count as a parameter even though every caller passes the segment size. I want one scaled-run path and a block-index helper that always covers a full segment, with every span producing exactly the same pixels as before. A comment on the floor conversion should also make clear that it holds however the sum rounds.

Right now `ScaledRun` is templated on `kLanes` (default true) as well as the pixel type. With lanes on and `count >= kLaneMin`, it builds four u and four v lanes, gets four texel indices at once, and writes four pixels in one store: a `uint64_t` for 16-bit pixels, a `uint32_t` for bytes. With `kLanes` false and 16-bit pixels, an extra loop builds two pixels from two texel lookups, packs them as `a | b << 16` and stores them with a 4-byte `memcpy`. A plain one-pixel loop finishes the run either way. The comment says the lane-free variant is for the perspective filler's short last segment, which was judged too short to repay setting up the lanes.

That variant duplicates the texel formula `((u & um) | (v & vm)) >> 16` in a third place. Its only gain is halving the number of stores on a handful of leftover pixels. Lane setup is already gated on `count >= kLaneMin`, so a truly short tail never enters the lane path and goes straight to the scalar loop. Dropping `kLanes` leaves a single condition, `count >= kLaneMin`, and two loops. A segment tail of at least `kLaneMin` pixels now takes the lane path. That changes how the pixels are stored, not their values, because each lane computes the same index from `u + j*du` and `v + j*dv`, and the scalar loop picks up u and v advanced by `k` steps. I considered keeping the paired loop for the general case too, but it has no benefit once lanes cover the long runs.

`BlockIndices` takes `G`, documented as a multiple of 4 and at most `kSeg`, but both call sites I know of pass `kSeg`: the block filler in this file and the perspective segment in the span code. I'll drop the parameter, loop to `kSeg`, and rewrite those call sites as `BlockIndices(idx, ...)` relying on deduction. Any other caller that names `ScaledRun<false>` or `BlockIndices<...>` explicitly will stop compiling, which is the outcome I want. I still need to search for them, the perspective filler's tail in particular, and switch them to the plain form.

In the span code, I'm adding a `static_assert` to `Prepare` that the surface is perspective, or affine with Gouraud shading. The function only handles those combinations, so any other instantiation should fail to compile rather than quietly miscompute.

The `FloorBlock` comment needs one clarification. Adding 1.5·2^52 to the double rounds to a whole number, and the floor is taken as one less wherever that rounded value came out above the input. That correction works whichever direction the addition rounded, including ties, and the comment should say so. The code itself stays the same.

For tests, I want to pin down pixel-exact output for both pixel sizes across run lengths just below, at, and just above `kLaneMin`, plus odd counts where the old paired loop would have left a single pixel over. I also want u and v values that wrap past 32 bits, and masks `um`/`vm` for non-square textures. For perspective spans, I'll sweep the length so the last segment takes every size from 1 up to `kSeg` and compare against a scalar reference. I'll also run a few values near the `FloorBlock` limits and some negative steps, so the floor correction is exercised both where the addition rounds up and where it rounds down.